Every window benchmark starts the same way: it picks the offscreen Qt platform, creates the application and initialises the window layer. Each one writes this out by hand, and they do not agree. Some respect a QT_QPA_PLATFORM that is already set. This list-export benchmark and some others overwrite it, so the run cannot be watched on a real display. The timing helpers are copied around in the same way. I want one shared startup and one timing helper, so every benchmark behaves the same and is easier to maintain.

Today this list-export benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") with no check, builds a QApplication on the stack, and calls ui::InitUi(). It also keeps its own Seconds helper that turns a Clock time point into seconds, and uses it for both the ExportList run and the sqlite3 .output run. Several sibling benchmarks repeat these lines. Some guard the environment variable with qEnvironmentVariableIsEmpty and some do not, so the behaviour depends on which file you run. The copies are the whole cause of the problem.

The bench support library already has MsSince and CreateBenchDatabase. I am adding a seconds counterpart there, plus a small RAII object that does the platform default, the application and InitUi in that order. It holds the QApplication through a unique_ptr, so the header can forward-declare the class instead of including Qt widgets. It must be non-copyable. Each main then creates one const instance where the three lines used to be. The object is constructed before the database fixture, where the three lines were. The minimum-of-runs logic stays as it is; only the helper it calls changes.

I need to check that the Clock this file uses is the same steady_clock as benchsupport's Clock, or the time_point passed to SecondsSince will not match. I also need to check whether the QApplication include is still needed here. One behaviour change is intended: an explicitly set QT_QPA_PLATFORM now wins in this file. A check should confirm the benchmark still runs headless when the variable is unset, and that its printed line keeps its format.